On desktops whose system font is wider than the one the main form was designed with, the status texts set at run time in the labels along the left edge run under the controls beside them and become unreadable. These are the data count, the flight number, the EEPROM line and the recording time. The texts should stay fully readable inside their labels whatever the desktop font is. They should keep the normal font where they fit and shrink only as much as needed, without becoming too small to read. This matters because users read these values directly off the form.

Right now LoadControls, SetEepromLabel and Loggerzeit fill Label1, FNLabel, EEPROMLabel and ZeitLabel with a plain setText call. They take whatever font they inherit and never check the label's width. The form's layout is fixed, with these labels at the left edge and other controls next to them. So when a desktop's default font renders wider than the one the form was designed for, the longer texts (data count, flight number, EEPROM text, recording time) draw past the label's width and under the neighbouring widgets.

I want one small helper that all four call sites share, instead of repeating the same loop at each of them. It starts from the parent widget's font, or the label's own font if there is no parent. It measures the text with QFontMetrics::horizontalAdvance against label->width(), and steps the point size down by 0.5 until the text fits or the size reaches 6 points. Then it sets that font on the label and sets the text. Starting from the parent font matters: each call must begin from the normal size, not from whatever reduced font an earlier, longer text left on the label. Otherwise a short text would keep the small font forever. Other approaches are heavier. I could turn on word wrap, make the labels elide, or resize the whole form, but any of those changes the designed layout, and eliding would hide the very numbers the user needs.

Some edge cases need care. The 6-point floor means a very long text can still overflow, but I accept that over unreadable type. pointSizeF() returns -1 for pixel-sized fonts, which already fails the greater-than-6 condition, so the loop stops at once and does not spin. The width used is whatever the label has at call time, so the labels must already have their geometry when these functions run. That holds for a fixed layout, though it is worth a check. Fonts set on these labels elsewhere, for example in a designer file, would be overridden by the parent's font, so I should look for any. I also need the QFontMetrics include.

A test should set a deliberately wide font on the parent and a narrow fixed width on a label. It then checks that horizontalAdvance of the resulting font is within the width, or that the size stopped at 6. Next it sets a short text afterwards and checks that the label returns to the parent's size. It should also cover a text that already fits, which must leave the font unchanged.